Today a second copy of Quillmere only says "already running" and quits. If the user double-clicks a saved reading while the program is open, the reading is simply not opened. The running copy should open it and come to the front. The guard also counts copies per user, not per graphical session, so a second login session of the same user cannot start the program at all. When no guard can be set up, the program should still start and say why.

Two dialog problems need fixing at the same time. The open dialog must not append the default suffix to a name the user types. The print dialog must not offer page ranges, because only the whole interpretation or the selection is ever printed.

Right now `LockSingleInstance` creates a `QLockFile` in the temporary folder, named after the user id. Its stale time is 0 so a long-running first copy is never taken over, and it calls `tryLock(0)`. A second copy gets null back and the startup code shows `kAlreadyRunning`. A lock file can say that someone holds it and nothing more. There is no channel to pass a path to the holder, so a file the desktop hands to the second copy is lost. Its name also carries only the user, so every session of that user shares one lock.

I'll replace it with a `QLocalServer`, which does both jobs. If a connection succeeds, a copy is running and the path can be sent over the same socket. If nothing answers, this copy listens and becomes the running one. Keeping the lock file and adding a separate socket beside it would mean two things that can disagree. The server name carries the session: the Wayland display, else the X display without its screen number, else `XDG_SESSION_ID`, with characters outside a plain ASCII set replaced by underscores. On Unix the socket goes in `XDG_RUNTIME_DIR` when that is set, with only the session in the name. Otherwise it goes in the temporary folder with the user id added. Qt's own runtime fallback in the temporary folder has no user id in its name, so I take that case myself. On Windows the name is a pipe name built from user and session. The constructor parameter becomes an instance folder, and the header exposes `InstanceServerName` for tests.

The protocol is one line: the path in UTF-8, percent-encoded so no character in a path can end the line early. The answer is "taken\n". Requests are capped at 64 KiB, and the server aborts a client that sends more without a newline. The server replies, disconnects, and then queues `Receive` instead of calling it directly, because opening the reading may show message boxes inside the slot. The client waits in its own `QEventLoop` with a timer rather than a blocking wait, so a server in the same process, as in a test, can still answer. A connected copy that gets no "taken" reports `AlreadyRunning`, and the old message is shown.

There are a few edge cases. When a file manager starts several copies at once, they race to listen, so they take turns through a `QLockFile` next to the socket. Its stale time equals the wait, because a turn lasts only milliseconds. I only do this in the private folder, and I skip it if that path is a directory. A socket left behind by a crashed copy makes `listen` fail, so I call `removeServer` and try once more. I check that the file is owned by this user before connecting to it or removing it. If listening still fails, the outcome is `Unavailable` with a reason, and the program runs without a lock.

Other code has to follow. `Platform.h` gets `InstanceStart` and a receiver on `InstanceLock`. Startup passes an absolute path only when exactly one argument is given, and opens handed-over readings on the entry form. It retries while a modal dialog is open. The texts need `kNoInstanceLock`. The dialog setup also moves into free functions that tests can inspect without showing anything. `SetUpFileDialog` clears the default suffix for Open, keeps it for Save, and starts in `DocumentsFolder` when there is no preset name. `MakePrintDialog` turns off the page-range and current-page options and resets the printer's range and page ranges. After the dialog is accepted, any range other than Selection becomes AllPages.

Tests should cover these cases. The first copy gets `First`. A second copy in the same process with a path gets `HandedOver`, and the receiver sees exactly that path, including spaces, newlines and non-ASCII characters. Without a path the outcome is `AlreadyRunning`. A stale socket file is replaced. Two different instance folders don't see each other. For the dialogs, tests should check that an open dialog has an empty default suffix, that a save dialog keeps it, and that the print dialog lacks `PrintPageRange` and starts with Selection or AllPages.